Saving a result file has three gaps. When a save is cut short (the program killed, the machine turned off), its hidden temporary file stays in the folder forever. While it is being written, that temporary file can be read by other users. And a write-protected result file is simply replaced. Leftovers should be cleaned up, unfinished content kept private, and write-protected files refused and left untouched.

Today `Ablegen` writes to a temporary file that `TemporaereDatei` creates exclusively and without following links, but with mode 0666. Less the umask, other users can often read it while it is still incomplete. Nothing ever removes a ".ventrel-….tmp" file that an interrupted save leaves behind. The replacement step also seems to go ahead whatever the target's own permissions are, probably because replacing a file depends only on the directory. My plan is to create the temporary file as 0600 and set the final permissions only once the content is complete. A file saved again keeps its old permissions. A new one gets 0666 less the umask, which I read from /proc/self/status. Setting and restoring umask() would briefly change it for other threads, so I use that round trip only as a fallback. Before replacing, I refuse a target this user may not write, and one with no write permission for anyone at all, with Zugriffsfehler.

The clean-up runs at the start of every save. A temporary file may belong to a save that is still running in another process, so each save holds an flock on its file, and the clean-up skips anything it cannot lock. It also skips files changed within the last five minutes (ZwischendateiAlter). It matches the exact name shape only: the prefix, ten letters or digits, and ".tmp". It touches only regular files owned by this user. Errors are ignored, because the clean-up must never make a save fail. Tests should pin down each of these: an old leftover is removed; a fresh one, a locked one, a near-miss name and a foreign file all stay; a write-protected target is refused and stays byte-identical; and a new file gets 0666 less the umask.